There is currently no way to confirm that a stopped companion store still agrees with its index. After a crash, a kill, or a manual edit, you cannot see which files have drifted, which are missing, which are unknown, or whether staged bytes were left behind. We need a read-only consistency report that names each mismatch and changes nothing. It should be runnable with `--check`, exit non-zero on a mismatch, and refuse to run on a live store.

Today, constructing a `Store` always prepares the store. It creates the root and the hidden folder and clears stale staged files. A checker built on that constructor would wipe the leftover staging bytes it is supposed to report. So I give `Store` a `prepare` flag that defaults to true. When it is false, the constructor only canonicalises the root and returns. The checker, `qc::checkStore`, uses that mode and returns a list of human-readable problems. It throws `std::runtime_error` when the store is being served, because comparing a live store would be racy. The binary gains a `--check` path that prints each problem to stderr, prints a summary to stdout, and exits 1 on any mismatch. This runs before the container is made, so the check leaves the container untouched as well.

The store test should create files and a directory while the companion runs. It should expect the check to throw while serving, and an empty result once stopped. It then edits one file behind the index, deletes another, adds an unknown file inside a kept directory, and leaves a staging file. It expects exactly those four problems, in any order. A second check must return the same list, which proves the check changed nothing. The process kill test can also call `--check` after each restart.